The ODBC test client that the integration tests drive through a line-based command script has no way to look at result metadata. It can connect, execute, prepare and run parameter arrays, and it prints rows and diagnostics. It cannot ask the driver for a table's columns through the catalog call, and it cannot report the name and SQL type the driver gives each result column. The tests need both, to check what the MySQL-facing front and the DB2 back end report for catalog queries and for column types. Without them, only the printed values can be checked.

The client reads one command per line in `run`, dispatches on the first word, and prints every ODBC call as "<name> rc=<code>" via `report`, followed by its diagnostic records. Statement work follows a fixed pattern: allocate a statement on the global `dbc`, report the allocation, do the work, print the rows with `printRows`, free the handle and flush stdout. The header comment at the top of the file documents each command's syntax. Right now nothing calls SQLColumns or SQLDescribeCol. A test can see the values a query returns, but not the type the driver claims for each column, and it cannot reach the catalog path at all.

I'll add two commands. "columns SCHEMA TABLE" calls SQLColumns. The catalog argument is null with length 0, and so is the column-name pattern. A schema of "-" means no schema, passed as null with length 0, and any other value goes in as SQL_NTS. After that the command prints "resultcolumns N" and then the rows. "describe SQL" runs SQLExecDirect on the rest of the line. It then calls SQLDescribeCol for each column from 1 to SQLNumResultCols, printing "column N NAME TYPE" with the type as a plain integer, and then prints the rows. Printing the raw integer type keeps the output usable for driver-specific codes, which the stub driver's new canned DB2 types probably include, since some are negative values with no standard name.

I could make describe run its SQL through the existing exec path and just add describing on top. Doing that would mix the existing command's output with the new one. A separate function that owns its statement handle keeps its output self-contained, and it matches how the other commands are written. For columns I thought about taking a column pattern argument too, but the tests only need whole tables, so null is enough. The "-" sentinel is needed because whitespace tokenization via `in >> schema >> table` cannot express an empty argument.

Now the edge cases. If allocation fails, both commands return right after the report, without freeing anything. If SQLColumns or SQLExecDirect fails, the report prints its diagnostics, no rows are printed, and the handle is still freed. A failing SQLDescribeCol on one column is reported under "describecol", and the loop goes on to the next column and still prints the rows. The name buffer is 256 bytes, zero-initialised, and passed by `sizeof name`, so a truncated name still prints as a terminated string. A statement with no result set gives a column count of 0, so describe prints no column lines before it prints the rows. For columns, an empty table name from a short line would reach SQLColumns as an empty pattern; the tests should avoid that.

The tests should pin the exact output lines. For columns, that means the result column count and the row values for a known table, with and without a schema. For describe, the column name and the numeric SQL type per column against the stub's canned queries, for example the DECIMAL identity value and the DB2 type table. A NULL value in a printed row should appear however `printRows` already renders it. The header comment needs the two new commands documented, which is part of this same edit.